The print dialog tests set up the same little schedule over and over. Most of them add a resource "Alder crew", give it one four-hour task "Tiles" on the second day, and open the dialog on that week. Several of them also hang a counting Gantt chart on the host first. Those lines are copied word for word into about ten tests. That makes the tests long, and any change to the fixture has to be made in every copy. I want the shared setup stated once, so each test reads as what it checks, with no change to what any test checks.

Today the PrintDialogs fixture gives tests helpers such as AddResource, AddTask, At and Child. Each test still builds its own world. The same pair of calls appears again and again: AddResource(1, "Alder crew", 40), then AddTask for task 1, "Tiles", on crew 1 from At(1, 8) to At(1, 12) with 4 hours. Most of those tests then call dialog.Open(0, 7, 1, 7, At(0, 0), At(7, 0)). The Gantt tests also make a CountingChart and set host.chart to it before opening. The repetition is plain copy-paste, and it hides the part each test actually cares about.

There are two layers of sharing. The tiles data alone is common to every one of these tests. PreviewGetsThePaperOfTheOneRule needs to set code = 2 (Legal portrait) after the data exists but before Open, so it cannot use a helper that also opens the dialog. So I split the setup in two. One protected helper, AddTiles, adds only the resource and task. A second, OpenOnTiles, calls AddTiles and then opens the dialog on the week. The paper test calls AddTiles, sets its code, and opens the dialog itself as it does now.

For the chart, I let OpenOnTiles take an optional ChartPages pointer that defaults to null. When it is given, the helper sets host.chart before Open; when it is null, the host's chart is left alone. I could have written a separate helper for the chart case, but the only difference is that one assignment before Open, so an optional argument keeps it to one entry point. The order matters and the helper keeps it: the tests today set host.chart before Open, presumably because the dialog reads the chart when it opens.

The CountingChart still has to be built in each test, because its sizes differ: 4 * kPages by 4 in one test, 12 by 4 in the others. Its lifetime must cover the whole test, so it stays a local variable and only its address goes to the helper. Creating the chart before AddTiles instead of after should not matter, since the chart is a standalone object until it is handed to the host.

The tests I convert are EachPreviewCarriesItsReportsTitle, ThePreviewsPrintAnswersKeysAndAScreenReader, the Gantt preview tests, the pages-typed test, APrintThatFailsIsSaidAndThePreviewStaysOpen, the bar-chart screen reader test, and the paper test with AddTiles. I leave any test that opens on other data untouched. The same kind of cleanup of repeated setup is being done in a few other test suites at the same time, but nothing there touches this fixture.

No new test is needed, because the behaviour does not change. The existing tests are the check: every converted test must pass exactly as before. In particular the Gantt tests must still count their pages and prints, which proves the chart is still installed before Open. The paper test must still see Legal portrait, which proves AddTiles does not open the dialog early. I also keep the helpers' comments accurate: one resource with one task on the second day, and the dialog opened on that week using the given chart or else the host's.